When the PV type file is missing or cannot be opened, the performance-variable step selects no variables and writes nothing about them, so the results look complete but are silently empty. The run should say so, both in the results file and on standard error, and name the type file it tried to read. Separately, the PDF and CDF plot files written for each selected variable are not included when the run checks, before opening any output, that no output would replace an input or another output. They need to be part of that check.

Right now perfcdb gathers the PVs to evaluate with isSelected for the requested reward type and start time. If level->types is empty, probably because the .pvtype file could not be opened, no PV passes that test unless the reward type is ALL_REWARDS. The loop then produces nothing and gives no hint why. I want to print a note to resultsFile and to stderr, flushing stderr, naming ssg_path plus experiment_name plus ".pvtype". The note goes out only when there are PVs, the types are empty and the reward type is not ALL_REWARDS. With zero PVs there is nothing to explain, and ALL_REWARDS does not depend on the types. Keeping the text in one constant means both streams say the same thing.

For the clash check in BaseStateLevelSolver::initialize, the solver has to know the plot paths before any file is opened. I could rebuild the names there, but that would copy the selection and naming rules and could drift. Instead I'll expose a function next to perfcdb that reuses isSelected and plotStem: solver_path plus the stem plus kPdfSuffix, and the same with kCdfSuffix, for each selected PV. Because getPVName is not const in the interface, I need a const_cast. It only reads. initialize calls the function with STEADY_STATE_REWARD and -1.0 for both times, and the header needs a declaration and <string>.

Tests should check that the note appears in the results and on stderr with the exact type-file path. It must not appear with ALL_REWARDS or when there are no PVs. The listed plot paths should match the files perfcdb actually writes, two per selected PV, so a clash with an input is refused before anything is opened.